The JSON listing of tracks should stay well-formed and be written out as it is produced, whatever the number of tracks. Today the printer holds output back in a large buffer that belongs to the enclosing object. That buffer is flushed and cleared partway through, under the object that is still writing into it. A property name under "saved" should also appear in full, exactly as stored. The printer's declaration should come from the shared output header that the other printers now use, with no separate header of its own.

PrintTracksJson opens a JsonObject over a string, asks it for the "tracks" key and builds the array into the reference it gets back. Each track goes through the helper AppendTrack. Once that text reaches kFlushAt (1 << 16), the code writes it to the stream and clears it. The trouble is that this text is the file object's own buffer, not a separate one. The flush writes out the opening brace and key along with the tracks, then empties a string that the JsonObject still treats as its output. At the end, file.Close() appends to a buffer that has been cut, and whether it still closes correctly depends on what the object assumed about that buffer. Small outputs never reach the threshold, so the problem probably only shows on large runs. That makes it easy to miss.

I'd rather not have the outer object share a buffer that gets flushed. The wrapper is only "{", one key and the closing "}", so I'll write it by hand: an opening brace, then the indent at indent + 2, then "tracks": [. After each track is built with a JsonObject at indent + 4 and its "saved" object at indent + 6, I write the text to the stream and clear it, so memory stays at one track. A buffer private to the loop with a size threshold would also work. But the output is already an ostream that does its own buffering, and writing per track removes a constant and a branch. AppendTrack then has only one caller, so I fold it into the loop. The separators stay the same: a newline before the first track, a comma and newline before the rest, and the closing bracket on its own indented line only when there are tracks. An empty list gives "tracks": [] inside the braces.

The saved keys currently go through key.c_str(). If Key takes the string itself, a key with an embedded NUL is no longer cut short, so I pass key directly. I still need to check that JsonObject::Key accepts a std::string there. The printer's declaration moves to output.h, as the explain printer and the other printers are doing. I'll need to check that nothing else still includes json_printer.h before that header goes away.

A test should print more tracks than would fill 64 KiB and check that the result parses and that every id appears exactly once, in order. It should also check the exact text for zero tracks and for one track at a nonzero indent, so the hand-written braces and indents match what JsonObject produced before. A saved key containing a NUL or non-ASCII bytes should come back unchanged.